Our library's headers are included by bare paths such as "rest/dispatch.h" and "log/entry_guard.h". These can collide with other projects' headers and hide where a header comes from. All library includes, in sources, tests, fuzzers and devhost tools, should go under a "vexa/" prefix.

Today this dispatch source includes its own header as "rest/dispatch.h". Its project dependencies are included the same bare way: "binding/conversion/host_value_conversion.h", "log/entry_guard.h" and several "rest/..." headers. Directory names like log, rest, codecs and util are generic, so a consumer with its own "log/log.h" on the include path could pick up the wrong file. The fix is to spell every library include as "vexa/...". That matches the Vexa namespace and makes the origin of each header obvious. Standard headers and the namespace body stay the same.

This only works if the headers actually live under a vexa/ directory, or if the include root points there. The build's include directories probably need adjusting, and that still needs a look. Every other translation unit has to move together: argument_binding, event_table, rest_client, timer_table, the tests, the fuzzer and the devhost tools. Project-local includes such as "tests/..." and "tools/devhost/..." stay unprefixed. The real test is a clean build of all targets with no stale bare includes left; a search for remaining bare library paths would catch any I miss.